The host can now open KiCad schematics as well as P-CAD ASCII ones, but the full-walk benchmarks still measure only P-CAD designs. We cannot tell what a walk of a KiCad design costs, or how it compares with the same components drawn in P-CAD. I want an in-process full-walk benchmark over a KiCad hierarchy of the same sizes (100, 1000 and 10000 components). It should fail loudly if the walk does not read every attribute. With it, KiCad reader regressions show up next to the existing P-CAD numbers.

Today the benchmark file builds P-CAD designs through designFile. BM_FullWalkInProcess serves one through the connector's serveFile and calls walkOrFail. That function runs fullWalk and skips with an error unless the attribute count equals state.range(0) * 7. The 7 is hard-coded for the seven P-CAD naming attributes. The bench generator can now produce a KiCad 8 hierarchy through generateKicadDesign. It returns a map of file names to text, and the root is "design.kicad_sch". Each symbol carries KiCad's five fields plus the six naming fields. The walk should therefore see more attributes per component than seven. I am pinning that at 11, which I take to be the P-CAD seven plus Reference, Footprint, Datasheet and Description. I should check this against what the KiCad reader actually exposes.

For the design itself I'll mirror designFile. kicadDesignFile writes the generated files into a per-size folder under workDir, such as kicad100, and returns the root path. It regenerates only when the root is missing, so repeated runs reuse the files. A single file won't do, because the hierarchy names its sheet files relative to the root, so each size needs its own folder. Rather than copy walkOrFail, I'll give it an attributesEach parameter that defaults to 7. That keeps the P-CAD benchmarks' calls and their check unchanged.

The new BM_FullWalkInProcessKicad follows BM_FullWalkInProcess. It skips when connector().open is null, meaning no DBX32.dll. It also skips with serveFile's message if serving fails, and releases the file with serveFile(nullptr, nullptr, 0) at the end. I'm not adding an sch-host variant. The point is the ratio to the in-process P-CAD walk, which isolates the cost of the reader. The attribute-count check is the real test. It proves the KiCad loader picks up every field of every symbol, including chips placed as two units, which must still count once per component.